Calls such as statEntry and place report failure only through a bool return plus an ErrorCode. A caller can drop that result without the compiler saying anything, so a failed lookup or stat can go on as if it had worked. Ignoring these results should raise a compiler warning.

Today statEntry(folder, name, out, error) and place(folder, name, out, error) return a plain bool. On false, out is not valid and error holds the reason; the comment on place says a folder below the root that cannot be reached without a link yields false with the reason. Nothing makes a caller check that bool, so code that ignores it would read an unfilled FileEntry or EntryPlace. I mark both [[nodiscard]] so the compiler warns at any call site that discards the result. close() returns void, so it is left alone.

The same gap runs through the layers underneath, so I apply the attribute to the bool-returning calls in those headers too. That covers the free statEntry, statEntryAt, setAttributes, statAt and statIn, the copy's open, finish and commit, and DirectoryReader's open, openChild and next. I skip the bool calls whose false only means "none" or "no change", such as readNtfsAttributes and keepExtendedAttributes. Callers that deliberately ignore a result probably need an explicit (void) cast, and I still need to check each one. The real check is that the build, with warnings as errors if the project uses them, compiles clean.